The source tree isn't formatted consistently. Some trivial one-line functions are spread over four lines while similar ones elsewhere sit on one. Some long expressions run past the column limit while others are wrapped. Continuation indents differ from file to file. A formatting check therefore can't be made to pass, and real edits get mixed up with whitespace noise in review. The wanted outcome is a tree that matches the project's formatter settings exactly, with no change in behaviour.

In this file, stationOpenBillCaption and priceQuestion are single-return functions split across braces on separate lines. The formatter settings probably allow short functions on one line, so they fold to a single line each. In damagedConfigurationMessage, one line mixes string-literal concatenation with the folder variable, and the formatter wants each operand broken out. The ternary in exitQuestion that builds the bills text overflows, so its right-hand side moves to its own line with the branches aligned under it. Other files in the project need the same kind of treatment. That includes test helpers, bench option building, the CUPS test daemon, the netns network helper and the kiosk reports. Some long calls there get wrapped, some short bodies get joined, and a few brace initialiser lists get column-aligned.

I run the formatter over the whole tree rather than touching only the lines a reviewer happens to notice, because anything less leaves the check failing. I accept its odd output, such as the empty brace block after the chown check being split across lines and the aligned initialiser lists, rather than hand-tuning around it. Hand edits would just come back on the next run. The only care needed is that no string literal changes its text: the concatenation pieces keep the same order and the same escapes. No behaviour moves, so the existing tests, for example the selector-entries expectation, should pass unchanged. The real check is that the formatter reports nothing further to change on a second run.